Several places in the project write a whole buffer to a file descriptor with their own hand-rolled loops, and these loops differ in how they treat interrupted or zero-length writes. A test that checks the relay has one such loop, and the reader-test helper has another. These should share one write-everything routine so the behaviour is identical and only has to be maintained in one place.

The relay test class has a private static writeAll that loops on write(), retries on EINTR, calls fail("write") when write returns zero or a negative value, and advances the pointer and count otherwise. Elsewhere, messagesFromReader fills a pipe with its own loop. That loop sets fits from written > 0 and stops on the first failure, but it has no EINTR retry. I want both to use a single shared oxlconsole::writeAll from a writeall.h header. In the other file it is called with a pointer and an int length and is compared against zero, so it probably returns 0 on success and an errno-style code on failure. Its exact return convention and whether it retries EINTR still need checking against the header.

In this file I keep a thin wrapper because callers rely on the test dying through fail() with "write". I rename it writeOrFail so it no longer shadows the shared name. It stores the result in errno before calling fail, so whatever fail prints reflects the real cause. The wrapper takes size_t, but the shared routine takes ssize_t, so I cast. Greeting and the echo lines are tiny, so that is harmless. The three call sites switch to writeOrFail. A test should confirm the greeting and echo round trips still pass. It should also confirm that a failed or closed write still ends the run with a "write" failure instead of hanging or exiting silently.